When the settings dialog runs without a window manager, it is never Qt's active window. In that setting, typing a folder that does not exist and then leaving the field does not reliably bring up the "情報" message box, especially on the second and later attempts. The missing path could then end up written to the ini file. Every time focus leaves the folder field holding a missing folder, the user should get the message box. The field should fall back to the saved folder, and pressing OK should save only that folder. Without this, bad paths can be stored quietly.

The folder check is meant to run when focus moves out of the folder field. On a bare X server, though, the dialog never becomes the active window, so anything tied to window activation does not fire. I suspect the check depends on that, or on how the focus-out event is classified. That would explain why it works under a normal desktop and breaks headless. A second problem is that once a message box has been shown and closed, nothing hands focus back to the dialog. Any logic that expects focus to come back before the next check would also stall. I need to confirm where the check is hooked up before I choose the fix.

The fix should rely only on the field losing focus, not on the dialog's activation state. Each missing folder must still produce a real modal box, and the field must revert to the saved folder. I also want to check that the box does not trigger a second check on itself, which could happen when focus leaves for the box.

The end-to-end test should pin this down over repeated moves, since the first one may work by chance. For each round it clicks into the field at (100, 226), selects all and types a path under the test directory. It then leaves by one of two moves: shift+Tab, because Tab would land on the browse button, which may take focus silently, or a click into the interval field. After that it waits up to 20 seconds for a "^情報$" window, saves a screenshot, focuses the box, presses Return and waits for it to close. At the end it focuses the dialog and presses Return for OK, then expects exit status 0. The ini must contain Folder= with the saved directory and must not contain no_such_folder.